After every key the editor redraws the whole status row and both help rows, even when the mode, the file name and the line count have not changed. That is wasted console output on each keystroke. The status and help rows should be written only when what they show has changed. The screen after each key must still match what a full repaint would give, including after the help screen and after mode switches.

Today drawStatusLines blanks row 1, writes the Insert or Editor mode, the file name and the line count, and then rewrites both help rows. It does this unconditionally after every key, so the console gets three full rows of output even when nothing on them has moved. The window area already skips work by keeping what it last painted in editor.painted. I want the same kind of record for the status area, so that an unchanged key only puts row 1 back. Row 1 must still be restored because the cursor's readout is written over it after every key. The help rows, which nothing else has touched, can be left alone.

The record has to hold the mode, the file name and the line count as they were last drawn, plus the cells of row 1 as drawn. It also needs the help rows' rowStamps. If the help screen (F1) or anything else wrote over rows 24 and 25, their stamps change and the next key repaints the status area in full. Comparing stamps is cheaper than comparing cell contents.

The existing random-key session test must now also cover this. It gains F1 in its key pool. In its whole-repaint run it clears editor.paintedStatus.valid along with editor.painted.valid after every key, so every screen of the cached run is compared against a screen where the status rows were drawn afresh. The test also needs a long file name. Then a readout that gets shorter after some key ends over the name, and a stale restored row 1 would show up as a difference.